The CSV, PDF and SQLite export tests each carry an identical copy of the same fixture. That fixture builds a source database, opens it like the viewer, saves it and checks the source bytes stay unchanged. I want one shared fixture so the copies cannot drift apart.

Today CsvExport, PdfExport and SqliteExport each declare the same members: folders, boxes, engine, db and target. Each also has its own Build, which creates source.db, makes the out folder, fills it through DbBuilder and asserts OpenLikeTheViewer. Each has its own Save, which hashes db before and after SaveDatabase and returns the folder. The real differences are that the SQLite fixture's Save takes a default empty choice and returns the export database path, which is the folder joined with the source file name. I'll move the members and Build/Save into a base class in the export test support header, with the function bodies in its .cpp. That header then needs DbBuilder and <functional>, and the .cpp needs QDir.

For the SQLite case I won't override Save. I'd rather add a differently named SaveSqlite that calls the base Save and joins the file name. Hiding the base Save with a different return meaning would be confusing. SaveSqlite keeps the default empty choice, while the base Save takes the choice by const reference. The call sites in the SQLite tests then switch to SaveSqlite. The tests themselves stay as they are, and the unchanged-source check now runs from one place.